When a search has its own time budget a bit smaller than the time left in the run, the driver enforces that budget as processor time. On a heavily loaded machine, processor time accrues more slowly than the wall clock, so the search can run well past the run's overall MaxTime. The run's wall-clock limit should always hold, while a short search on a busy machine still gets the work it was given.

Right now `driver_args` passes `-timeMode cpu` with `search.seconds` whenever that budget is finite and under `run.remaining()`. Otherwise, if the run has a limit, it passes `-timeMode elapsed` with `run.remaining()`. The cpu branch is the flaw. A budget just below the remaining wall time, counted in `cpu_seconds`, can take several times longer in wall time when the process gets only part of a core, so the driver's limit no longer implies the run's. I still want processor time for a search's own budget, since that is the reason `cpu_seconds` exists. So I'll keep cpu mode only while even a machine over-committed by a fixed margin (`kLoadMargin`, 4) would finish the budget before MaxTime, meaning `kLoadMargin * search.seconds < run.remaining()`.

Closer to the deadline, the limit should switch to the wall clock. But it can't just use `run.remaining()`, because the search's budget may now be the smaller of the two. So the elapsed branch takes `std::min(search.seconds, run.remaining())` for both the test and the value. When `search.seconds` is `COIN_DBL_MAX` the first test fails before the multiply matters. When the run has no limit but the search does, the multiply compares against `COIN_DBL_MAX` and cpu mode still wins. Tests should cover a small budget (cpu mode with `search.seconds`), a budget between a quarter of the remaining time and all of it (elapsed mode with `search.seconds`), a budget above the remaining time (elapsed mode with `run.remaining()`), and both limits unbounded (no `-seconds`).